Moving a finished diagnose export to its final location only makes sure the target directory exists. If the directory is already there but cannot be used for the export, the move fails. The export should succeed whenever the directory can be made usable.

Today moveFileByType resolves the final path with FinalDiagnoseFilePath and takes its parent directory. For every type except EXPORT_TYPE_DIAGNOSE_DOWNLOAD, it calls CreateDir with EXPORT_DIR_MODE only when IsDirectory reports the directory missing. An existing directory is accepted as it is, whatever its mode. So a leftover or restrictive directory passes this check, and the later move into it fails, which is harder to diagnose than a clear "creat dir faild" error.

I plan to replace the exists-or-create test with one helper, MakeExportDirUsable, that both creates the directory and brings an existing one into a usable state. Its non-zero result should go to the same log and the same -1 return. The download type should still be skipped. IsDirectory then probably has no other callers and can go, but I need to confirm that. A test should create the target directory in advance with an unusable mode, run an export, and check that the file reaches its final location. It should also cover the case where the directory does not exist yet.